The client panel and its engine side are wired one way only. The panel receives an engine that lives outside it, and the engine has no way to talk back. It cannot set the window caption, switch pages, show notices, refresh the task lists, or hand over fetched torrents and ad text from other threads. The panel should own its engine and give it a path back to the panel. The test engine double has to keep working under the renamed result types.

Right now the panel holds a reference, m_rEngine, to an engine passed in through ClientDlgSetup::pEngine. The test fixture owns a CRecordingEngine by value and hands out its address. Nothing gives the engine a handle on the panel, so engine-side events have nowhere to go. I want the panel to build its engine through a factory that receives the panel as a CIntfBridgePanel. The panel then owns the engine, and destruction order becomes explicit: the pages go first, since the player page detaches from the bridge, and the engine goes after. I use a factory rather than a setter because a setter would leave a window where the engine exists without its panel. The factory also lets the test keep a raw pointer into the engine it created.

The engine interface also gains OnTorrentFetched, which takes a unique_ptr request. It is posted through a queued call, so the recording engine has to implement it and store each request. The result enums are renamed to PlayLinkResult and OpenTorrentResult, so the double's signatures and default answers follow. A test should check that a posted fetch arrives in vFetched once the event loop runs.